Statements that an import runs again for every compound, binding new values each time, rebuild their SQL text from the stored lines on every read. That repeats the same string work for each run and slows large imports. Reading the text should cost nothing extra once the lines are set.

Today TLineeSQL keeps only linee_. Its Text() builds a fresh string on each call by joining the lines with "\n". The import now makes its statements once and runs them again for every compound, so that join is repeated for every run. I will keep the joined text in a member, testo_, next to the lines. Text() then returns a const reference to it. Add appends a '\n' when lines already exist and then the line. Clear empties both members, and SetText goes through Clear and Add, so the two can never disagree. I prefer this over caching lazily with a mutable flag because the class has only these few writers and there is no invalidation to get wrong.

Returning a reference adds one hazard: a caller can write SetText(x.Text()) on the same object. Clear would then wipe the very string being read. SetText should return early when its argument is testo_ itself, since that text is already cut. A '\r' before a line break is still dropped. One test should check that Text() after SetText with "\r\n" endings matches the lines joined by "\n". Another should check that SetText(Text()) on the same object keeps everything intact. A third should check that Clear followed by Add gives no leading newline. Callers that stored Text() by value still work unchanged.